Score files given on the command line can only be read if they are regular files. Anything fed through a pipe, such as a named pipe or a shell process substitution that appears as /dev/fd/N, is refused with "not a regular file", even though it simply yields the score's bytes. Reading a file should accept pipes as well as regular files. A pipe with no writer should come back as empty rather than hang. The size limit should still hold for a pipe that keeps producing. Directories, devices and other special files should still be refused with clear messages.

Today readWholeFile checks the path with std::filesystem::status and rejects it unless it exists, is not a directory, and is a regular file. It then opens the path with O_NONBLOCK, runs fstat on the descriptor, and again requires S_ISREG. It wraps the descriptor in a FILE via fdopen and reads with fread in 64 KiB chunks, stopping on a short chunk and reporting "read error" if ferror is set. A pipe is turned away twice, first by the path check and then by the descriptor check. Even if it got through, the non-blocking descriptor would make fread fail on EAGAIN as soon as the pipe was momentarily empty.

I want the type decision to come from the open descriptor alone, so I am dropping the path-based status call. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO with no writer returns at once instead of waiting. Then I fstat the descriptor. S_ISDIR still gives "is a directory". Anything that is neither S_ISREG nor S_ISFIFO still gives "not a regular file", so character devices, sockets and the like stay refused. Once the file is accepted, I clear O_NONBLOCK with fcntl so that a pipe whose writer is slow is waited on rather than cut short. A pipe with no writer then reads end-of-file straight away and comes back empty without an error. The fcntl results are not checked. If clearing the flag ever failed, a read could hit EAGAIN and be reported as an error, which I accept.

I am replacing fread with a plain ::read loop. fread's short-count-then-ferror pattern does not tell EOF and errors apart cleanly on a pipe, and stopping on a short chunk is wrong for a pipe that delivers less than a full buffer at a time. The new loop retries on EINTR, reports any other negative return as an error, stops only when read returns 0, and keeps the check that stops once the buffer exceeds maxBytes. A pipe that never ends therefore still ends with "larger than N bytes". Since whole chunks are appended before the check, the buffer may briefly hold up to one chunk past the limit, which only costs memory.

To close the descriptor on every early return without the fdopen/close juggling, I add a small non-copyable RAII holder in an anonymous namespace. For messages, a reasonFor helper keeps the old "no such file" wording for ENOENT and otherwise defers to systemReason from common/SystemError.h in place of std::strerror. I still need to confirm that systemReason exists there with that signature, or add it. The cstring, cstdio, memory and system_error includes are no longer needed.

One behaviour shifts. Errors such as a permission failure used to arrive after the path checks; now they come straight from open or fstat through reasonFor. Callers that match on message text probably only compare against "no such file", "is a directory", "not a regular file" and the size message, but that is worth a look. The command-line usage text is changing alongside this, and its wording about standard input should match what this now accepts.

Tests should cover:
- A FIFO with a writer that sends the full contents in several pieces is read completely.
- A FIFO with no writer gives empty bytes and no error.
- A missing path gives "no such file".
- A directory gives "is a directory".
- A character device such as /dev/null gives "not a regular file".
- A pipe longer than maxBytes gives "larger than N bytes".
- A regular file of exactly maxBytes is accepted, and one byte more is rejected.